The spreadsheet grid reports every data row to the table view. A Qt view keeps memory for each row it is told of, so a data set with millions of records makes the grid slow and costs a great deal of memory just to be displayed. The grid should keep working at any size. Scrolling should cover every record. Selecting cells, columns or rows by click, drag, header or keyboard should still work, and so should the active cell that Action 1 jumps to. The selected block reported to the rest of the program has to stay correct across the whole data set.

Right now SpreadModel presents every grid row as a model row, with model row r being grid row r + 1. SpreadGrid is a plain QTableView on top of it, using ContiguousSelection and SelectItems. m_block is fed by selectionChanged, and setAction scrolls to a model index and sets it current. The vertical header is fixed-height, and the existing comment says that is so the view does not visit every row. Even so, QTableView and QHeaderView keep per-section state for every row the model reports. That state is the cost that grows with the record count, and only a smaller row count removes it.

So the model is going to expose a page: the rows that fit on screen, starting at firstRow(), with setPage(firstRow, capacity) to move it. The grid then owns everything that used to be in page coordinates. I am turning the base view's selection off (NoSelection) along with its autoscroll and tab navigation. The grid keeps an anchor, an active corner and an extent (cells, columns or rows) in grid rows, and it paints the part of the selection that falls on the page through the selection model. block() becomes computed instead of stored. selectBlock, clearBlock and selectAll are the programmatic entry points. m_reported holds the last reported block, so reportBlock only fires on a real change. A model reset calls forgetSelection, because a new file must drop the old selection.

Scrolling is the harder part. With ScrollPerItem, the base view sets the vertical scroll bar to its own page of rows. I need the bar to count grid rows instead. updateGeometries and scrollContentsBy get overridden, and syncScrollBar rewrites the range and value, with an m_holdPage guard so the base view's adjustments don't feed back into setTopRow. setTopRow clamps so the last grid row shows in full. rowsInView comes from the viewport height divided by the fixed row height, which makes resizeEvent, font changes, setMaxRows and setMaxCols all refit the page. The row header width also has to fit the largest row number, not the largest visible one, so its width doesn't jump while scrolling. That is fitRowHeader.

Input has to be redone in grid terms too. keyTarget maps arrows, Page Up/Down, Home/End and the Ctrl variants onto grid cells, and Shift extends the selection. The mouse press, move and release handlers use cellNearest to turn a viewport position into a grid cell. When a drag goes past the edge, a QTimer repeats every DragScrollMs and dragScroll keeps moving the page and extending the selection. Header presses and entries select whole columns or rows. scrollTo is overridden so that anything asking the base view to show an index ends up at the right grid row. keyboardSearch is reimplemented with its own text buffer and timer, because the base version only searches the page. The KeyPress signal must still be able to swallow a key before the search sees it.

Edge cases I have to handle: a grid with zero rows or columns, where setAction now returns early when m_row is out of 1..MaxRows or there are no columns, and it clamps the column. A shrinking grid whose page start falls past the end, where the model clamps m_firstRow. A page that is shorter than the viewport near the end. And a selection that extends beyond the page, where only its visible part is painted but block() reports the whole thing.

The tests that used selectionModel and currentIndex directly need to move to selectBlock and block(). They should check that FillTable leaves block() empty, and that a swallowed "2" keeps the block at column 2, row 1. I also want tests showing that setAction on a row far beyond one page brings it into view as topRow and selects it, that the scroll bar maximum follows MaxRows rather than the page, and that Shift+Page Down extends the block across pages.